SVG plots are not reproducible. The same figure gets different group ids, such as "surface27", depending on what the process drew earlier and in what order. That makes identical pages differ byte for byte, which breaks diffs and golden-file comparisons. The same page should always produce the same file.

Right now the Canvas constructor hands the path straight to cairo_svg_surface_create, so cairo writes the file itself. The group ids in that file come from a counter that runs for the whole process, which is why the output depends on history. I can't fix the ids after cairo writes to the path without re-reading the file. So I'll have cairo write into an in-memory string through cairo_svg_surface_create_for_stream. At close() I rewrite the string, numbering each distinct "surface" id 1, 2, ... in the order it first appears, and then write it out. I only touch occurrences that follow a quote or '#' and have digits after them, so ordinary text that contains "surface" is left alone.

I still open the file in the constructor. That way an unwritable path fails early, as it does now, but with strerror instead of cairo's status string. If the surface then fails, I close the file and remove it. In close(), a short fwrite or a failing fclose has to set err_ unless an earlier error is already there. The header needs <cstdio> for the FILE* member. A test should draw the same page after a different number of earlier surfaces and check the bytes match. It should also check that references by "#surfaceN" are renamed consistently with their definitions.